While files are being taken into the work list, the list is kept out of reach by disabling its view, and its previous enabled state is restored afterwards. The list should still refuse clicks, header clicks and keys for the whole take, then accept them again once it finishes. This matters because sorting or clicking the list while it fills must not happen.

Today FilePage::ButtonFileSelClick enters a Take-level BusyGuard and then, on its own, saves workView_'s enabled flag, calls setEnabled(false), runs WorkTakeSelection and restores the flag. The guard does not block the work panel by itself. BusyBinding already filters mouse presses and keys for panelWork_ through eventFilter and insideBlockedPanel, but only when workBlocked_ is set, and that depends on the level. The take therefore works around the binding with its own flag juggling. If something else touches the enabled state while the take runs, the save-and-restore can clash with it.

I give BusyState a separate count of work-list holds, workListHeld(), which does not depend on the level. I add an RAII WorkListHold, a friend class, that raises the count and lowers it again, so nesting and early exits unwind correctly. It cannot be copied. BusyBinding checks workListHeld() in its early return and in insideBlockedPanel. The test should click the viewport and the header and press a key on the list at every step, expect none of it to reach the list, and check that input works again after the take.